Reconciling two large areas keeps every piece of both prepared areas in memory until the whole run ends, on top of the workbook sheets the passes write into. On big inputs the peak memory is much higher than it needs to be. Each side's data that a finished pass no longer needs should be freed before the next step, with results unchanged.

Right now runReconcile reads both areas into const PreparedArea values and binds left and right as const PreparedSide references. These objects live until the function returns. So the text grid and both key lists of each side stay resident through every comparison pass and through saving, even though the result sheets already hold what later steps read. PreparedSide will get a method that clears the text grid and the finished pass's key list. The text grid can go because pass 1 copies it onto the source sheet. For that to be affordable, TextPool chunks become shared so a copied sheet does not duplicate the text. To call the method from the loop, I drop the const on the areas and on the side references. The method clears the text grid on every call but touches a key list only for pass 1 or 2. I free it after the pass's conclusion is recorded, on each side, so pass 2 still has its own key list.

A test should confirm that both passes and the saved result are unchanged with this freeing in place. It should also cover a copied sheet that keeps its text after its source pool is modified.